The sandbox platform helpers in this header still report failures as a bare SysError, where SysError::None means success. Profile creation also hands back its id through an out-pointer. Every caller therefore has to compare against None by hand and juggle the optional out-parameter. These helpers should report success or failure, and profile creation its id, in the same result style the rest of the launcher already uses.

Today create_app_container_profile, delete_app_container_profile, create_directories and give_to_profile all return SysError. Callers test `!= SysError::None`. Creation fills a nullable AppContainerSid* only on success, so the launcher has to pass &profile.sid and then check both the error and sid.valid(). That pattern is easy to get wrong: a forgotten None comparison reads as success, and a failed creation leaves the sid untouched. Since orvik/common/result.h already provides Result and Status, and other code uses ORVIK_ASSIGN_OR_RETURN, I'll return Result<AppContainerSid, SysError> from creation and Status<SysError> from the rest. I won't keep an out-parameter overload, because a single shape is clearer.

The implementations need their success paths changed to `return {}` or `return *sid`. Inside creation, the nested create_directories call becomes ORVIK_RETURN_IF_ERROR. In delete, the ENOENT case must still count as success, so it gets an explicit branch. Callers change too: the launcher switches to `!sid` and to the negated Status calls. Internal helpers that are probably affected, such as give_back_ownership, plan_access, release_into_setup and map_sandbox_ids, should move in step, and that still needs a look. Tests should pin down three things: deleting a missing profile succeeds, creating an existing name fails with AlreadyExists, and a successful creation yields a valid sid.